Discarding a series that was queued for a program start can delete a series that a channel has started recording in the meantime, values included. A series that holds values should be kept, and the caller should be told so. Changes should also wait for another program's write lock, as single statements already do, rather than fail at once.

Today discardSeries runs in an ordinary Transaction. It looks up the series number, deletes the rows, and returns only whether the battery went too. Between the user's answer and the delete, the channel keeps polling and may already have written values. The function cannot tell that case apart, so a recorded series gets thrown away. I am making the return an enum with three outcomes: Discarded, WithAkku, and Kept. Kept is returned when MessWerte already holds rows for the series. I check that inside the same transaction, so the check and the delete see the same state.

The ordinary transaction reads first and is refused at its first write when another program holds the lock. I am taking the write lock up front with BEGIN IMMEDIATE, in a local WriteTransaction, so a change waits for the lock for the busy time as any single change does. When an outer transaction is already open, it nests through the Database calls. Probably all multi-statement writers should use it.

The caller, discardQueuedSeries, has to handle Kept by telling the user and showing the channel's state. The delete paths likewise need to recheck usage after their question. Tests should pin down that a series with values survives a discard, and that a delete is refused once the battery came into use.